The test helper that runs Vantrim always execs the binary directly. Tests need to start it through a launcher, such as setpriv with its options, so that Vantrim runs under changed conditions while keeping its exact arguments and the existing stream handling. Windows cannot support this and should refuse it plainly.

Right now RunVantrim on POSIX builds argv from VANTRIM_EXE followed by the caller's args, and execs that program directly. A launcher cannot be slotted in, so there is no way to run the binary under something like setpriv. I'll add a third parameter, a launcher word list that defaults to empty, and put it after streams so existing callers compile unchanged. I'll build one vector of words: the launcher, then VANTRIM_EXE, then the args. The program to exec is its first word, which is still VANTRIM_EXE when the launcher is empty, and argv points straight into that vector's strings instead of holding separate copies.

The header comment should describe the launcher. The Windows version under Wine should throw along with the existing closed-streams case. A test should run through a launcher and check the output and status, and also check that an empty launcher behaves exactly as before.